Opening a project that has operator sidecars is slow. At open time the program rebuilds the forward operator and the layer effects just to check the files against the model, so the user waits for work that the next run will repeat anyway. The open should be quick. The sidecars should be checked against the first operators a run actually builds, and the user should be told if they differ. A later save must not delete a sidecar that may still belong to the model.

Right now `adoptReadOperators` runs at open. It clears `effects` and `layer_effects`, then, if the model has a geometry, rebuilds both through `effects_built_for` and `layer_effects_built_for` and compares each against the read data. It keeps the rebuilt operators keyed only when they agree. That full rebuild is the cost of the open. I will stop reading the files at open and only record their paths together with the key the model had then (`pending_eff`, `pending_effh` and their keys). The first run that builds the operators compares against them in `checkPendingSidecars`. Comparing there costs no rebuild because the built operator already exists. To support that, the layer comparison loop moves into `layer_effects_agree`.

I will replace the function with `dropStalePendingSidecars`. It forgets a pending path when no model geometry exists, when `g.key()` changes, or, for the slab effects, when the stored key is 0 or differs from `layerEffectsKeyFor(g)`. `dropStaleOperators` calls it as well, so any command that reshapes the model drops the paths. `save_project` must call it too and keep a pending sidecar instead of removing it as stale. Tests should check that after open the operators are empty and the paths are set, and that changing the model clears the paths.